The first attach to the embedded Firebird engine is slow. The engine scans the library path for many ICU versions, roughly 1,900 files with about 470 library-cache reloads, before it finds its conversions. The first connection should start without that search and still use the engine root's own ICU library, so Polish text conversions stay correct.

Today TDM::connect checks that the QIBASE driver is available, then adds or reuses the named database and attaches. Nothing is loaded in advance. On that first attach the engine goes looking for ICU through dozens of versioned names and pays for every miss. If the root's lib/libicuuc.so.5, the first name the engine tries, is already in the process, the engine's lookup finds it among the loaded libraries. So I call loadEngineIcu, declared in EngineRoot.h, right after the driver check and before the database is added or attached. It loads once per process, so later connects cost nothing. Without a FIREBIRD root or without the library it returns false, and connect carries on as before with the engine's normal search. Calling it here, rather than leaving it to each caller, means every path through connect is covered.

A test should connect and then check two things. First, that dlopen of libicuuc.so.5 with RTLD_NOLOAD resolves ucnv_open_52 from the root's library. Second, that the conversions are right: upper of Polish text, char_length of 'Łódź' equal to 4, and a WIN1250 round trip.